Several test files each define their own identical login dialog stub that always answers with the user "quillon" and password "pw". The duplication means any change to how tests log in has to be made in each copy. I want a single shared test helper for a fixed login, where each test states the credentials it expects.

Right now this test file declares a private TFixedLogin inside its anonymous namespace. It derives from IDatabaseLoginDialog and its Login override fills in the hard-coded "quillon" and "pw" and returns true. The catalogue test declares the same class word for word. Both pair it with a TTdsServer that accepts "quillon:pw", so the password lives in two places per file: the server's accepted list and the stub. I'm moving the stub into the shared support area next to TRecordingLog and TTdsServer, under the test namespace. I'm not keeping the literals inside the class. Instead it takes the user name and password in its constructor. That keeps the credentials at the call site, beside the server list they must match. It also lets a later test pass wrong credentials without needing yet another class.

Each file then drops its local class, includes the new header, adds a using for test::TFixedLogin and constructs the stub with "quillon" and "pw". The shared header probably needs to go into the test build's source list, and that still needs a look. The test that matters is the existing hostile-catalogue one. It should still log in and read every list with the same credentials, so its behaviour must not change.